The JSON value header does not compile on every toolchain. JsonValue holds a vector of JsonMember before JsonMember is complete, and some standard libraries reject that. This blocks builds such as the new fuzz target over the command-line normaliser. It should build everywhere, with copy and move behaviour unchanged.

Today JsonValue declares only a defaulted constructor, so its copy, move and destructor are implicit. They are generated at the class, where Members is a std::vector<JsonMember> and JsonMember is still incomplete. JsonMember holds a JsonValue by value, so the two definitions cannot just be swapped. Boxing members behind a pointer would change the layout and every user. The smallest fix is to declare the five special members in the class and default them inline right after JsonMember is defined. By then the vector's element type is complete, and behaviour stays as it was.

I mark both moves noexcept so that containers of JsonValue keep moving rather than copying when they grow. I probably need to check that every other data member of JsonValue has a non-throwing move, so the explicit noexcept is valid for the language standard we build with. A test should include the header alone under libc++ and assert that JsonValue is nothrow move constructible. It should also copy and move a nested object and check that the keys and values survive.